The VST2 hosting instance's open and close lifecycle has no test coverage. Two cases in particular are unguarded. When the caller takes charge of opening, the instance must send the plug-in nothing until the caller closes it, and then exactly one close. When an instance is destroyed while still resumed, it must stop processing, suspend, and close once, in that order. During that suspend, the plug-in must see the user process level, not a level set for active processing. Without these guarantees, plug-ins can receive duplicate or out-of-order calls at teardown.

The existing Instance tests cover texts such as the vendor name. Nothing yet watches the sequence of dispatcher calls a plug-in receives across construction, resume and destruction. They also do not check what the host answers to audioMasterGetCurrentProcessLevel while that happens. The teardown rules are subtle. An explicit close() must not be followed by a second effClose from the destructor. Destroying a resumed instance has to unwind effStartProcess and the mains-on state before effClose. A process level raised for active work, such as offline, has to drop back to the user level before the plug-in is told to suspend. If any of this regresses, it shows up only as misbehaving plug-ins.

I want the test to observe the plug-in side directly, not probe the instance's internal state. So I'll write a recording plug-in. Its entry point keeps the host callback and resets a global record. Its dispatcher appends every opcode it receives. On effMainsChanged with value 0, it asks the host for the current process level and stores the answer. It returns 1 for effClose so the test can check that close() passes the plug-in's result back.

The test has two blocks. In the first, the caller takes charge of opening the instance. Nothing may be dispatched during construction, close() must return 1, and the only opcode recorded after destruction must be a single effClose. In the second, the instance opens itself, the offline level is set for active periods, and the instance is resumed. While resumed, the host must report offline. The instance is then destroyed without an explicit suspend. The recorded opcodes must be effOpen, effMainsChanged, effStartProcess, effStopProcess, effMainsChanged, effClose. The one level seen at suspend must be kProcessLevelUser.